Once the audio subsystem starts, whether to open the sound device or just to list output devices, Ctrl-C and SIGTERM stop working as the emulator's quit request. SDL installs its own handlers and takes over those signals. Whatever the program itself has set up for SIGINT and SIGTERM should keep working, so the machine can still be quit from the keyboard.

Right now two places call SDL_InitSubSystem(SDL_INIT_AUDIO) directly. One is openDevice, which reports soundErrorNoAudioDevice on failure. The other is outputDeviceNames, which returns an empty list on failure. SDL installs SIGINT and SIGTERM handlers the first time it initialises unless it is told not to. Those handlers turn the signals into SDL quit events, and they replace whatever the program had registered. The machine's keyboard path relies on those signals becoming its quit request, so a user who opens audio or merely asks for the device names loses that path. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising. The hint only has an effect when set ahead of initialisation.

Setting the hint separately at each call site would make it easy for a future init call to forget it. So I'll put hint and init together in one small helper, initAudio, and have both callers use it. Each caller's failure handling stays as it is. Whether SDL is initialised anywhere else, for example video, still needs checking, because the hint must come before whichever init runs first. A test should confirm that a SIGINT sent after audio init still reaches the program's own handler.